Saving a movie changes the objects being saved. Writing a shape sets every fill's HasAlpha to the shape's setting. It overwrites the bit widths stored in style-change records. The end edges of a morph shape lose their style flags for good. A DefineFont2 glyph gets its first style change rewritten to select fill 1. So a saved document is no longer the document that was loaded, and a second save or a later edit can see altered data. Saving should leave every object exactly as it was, should work on const objects, and should produce the same bytes as today.

Today the write path works by changing the objects in place. WriteFillStyles sets fill->HasAlpha and then calls WriteToStream. WriteShapeRecords copies the current widths and alpha into each TSWFStyleChangeRecord, and ApplyStyleRule clears its StateFillStyle0/1, StateLineStyle and StateNewStyles flags according to the rule. When a record brings new styles, it stores the new widths back into its own NumFillBits and NumLineBits, and the loop reads them from there. SelectGlyphFill in the font code changes the glyph's first style change directly. So output depends on fields that the writer itself overwrites. A morph shape written with ClearAll keeps the cleared flags in memory afterwards.

The root cause is that the context of a single write is kept on the records. That context is the index widths in force, the colour form and the style rule. I want that context to travel beside the records instead. My plan is a small state holding FillBits, LineBits, HasAlpha and the rule, passed by reference to a const virtual Write on each shape record. A style change picks its effective flags into locals from the state, writes index bits with state.FillBits and state.LineBits, and updates those widths only in the state when it carries new styles. The later records see the new widths without the record itself changing. Fills get Write(be, hasAlpha) const in the same way. Morph fills and line styles get a const Write, and WriteTagBody becomes const across the tags.

I also considered copying the record list before writing and keeping the mutating code. That means a deep copy of every shape on every save. It still leaves WriteTagBody non-const, and it hides the real dependency instead of naming it. For the DefineFont2 glyph, though, a copy of one record is the natural fix. Only the first style change needs a different selection, so WriteFont2Glyph will Assign that one record into a local TSWFStyleChangeRecord, adjust the copy, and write it with the shared state. If no style change needs fixing, it falls back to WriteGlyph.

The edge cases must keep today's bytes. ClearUnused must still not touch a record that brings new styles, and it must test the widths in force at that point, which now come from the state. A record with no flags left after the rule must still force a move, so it does not read back as an end record. End records in the list are still skipped, and the list is closed by six zero bits and a flushed byte. Zero-length straight or curved edges still write nothing. For standalone use, WriteToStream must keep working. On a fill it should write with the fill's own HasAlpha. On a shape record it should build a state from the record's own NumFillBits, NumLineBits and HasAlpha when the record is a style change, with the rule left at Keep.

Other code has to follow the header changes. Every WriteTagBody override across the tag classes has to become const. The font tags switch from SelectGlyphFill to the new writer. WriteShapeRecords, WriteFillStyles and WriteGlyph take const lists. Any other caller that relied on the widths being stored back into records after a write still needs a look.

Tests should write each kind of shape twice and compare the bytes, and also compare them against the bytes from before the rework. After writing, they should check that nothing changed in memory. That means a fill's HasAlpha left different from the shape's setting, a morph shape's end-edge style flags, a style change's stored widths, and a DefineFont2 glyph whose first record selects no fill or fill 0. A shape whose later style change brings new styles should confirm that the records after it use the new index widths.